The map of the list should open in a useful place. With no cache selected it shows the whole world, and a selected cache is shown without the nearby caches of the list around it. It should open on the selected cache with its nearest few caches of the list in sight, or on the whole list when nothing is selected. A "Zoom to List" button should bring the whole list back into view, and a new list or search should keep the current view. Separately, long texts in the details box are clipped. Each text should show whole, and a name that still cannot fit should be shortened, with the full name in its tooltip.

Today `ShowListMap` builds the page address from `MapRequest::listPageUrl` with only the code and the viewer size, and loads it straight away. The page has no box to open on, so with no selection it starts on the world. When the page is already loaded, selecting a cache runs `trovellaMap.select` with only that cache. That centres on it without regard to what lies near it. The details box has a different problem: its labels are made by `detailsText` with fixed geometries. A long name, terrain or coordinate text is simply cut off.

The knowledge needed for a good view already lives in the `MapWorker`. It holds the working list, and it answers numbered questions off the GUI thread. So I will ask it for a frame rather than compute one here. The frame is either the box around a placed cache and its `kNeighbours` nearest listed caches, or the box of the whole list. I do not want the page to load first and fit afterwards, because the user would see the world and then a jump. Instead the first load waits: `m_pageWaiting` is set, and when the answer arrives `loadListPage` appends `&view=` with the four sides formatted to seven decimals. Each ask carries `++m_frameAsked`, and `framed` drops any answer whose number is not the latest, so an overtaken request cannot move the map. The purpose of the ask (page, select or whole list) decides what the answer does. On a kept page a selection runs `select` with the box, and "Zoom to List" runs `trovellaMap.fit`.

Several edge cases need care. If there is no worker, or asking fails, the page loads as before with an empty view. In that case `m_listDirty` is set so the worker learns the list when the page first asks. If the cache is not in the library, `MapPage::selectedCache` is empty. A selection then keeps the plain `select(code)` call. The page path instead asks with an empty code, which yields the whole list. `UpdateList` may delete the worker when the library changes, and then a pending frame never comes back. So if the page is waiting, a zero-delay timer loads it without a view. The timer re-checks `m_pageWaiting`, because a newer answer may have arrived in the meantime. All script calls in `framed` are also guarded on `m_listPage`, `!m_loading` and `!m_pageWaiting`. The button does nothing while the page is not ready.

For the details box I record each label's original geometry, and the box's, in a `givenPlace` property. Every layout pass then starts from the design rather than from the last result. I lay out row by row: a label keeps its place if its text fits, otherwise it widens and pushes later labels on the same row right by a gap. The box widens to hold the widest row, but no wider than the window allows and never narrower than designed. Only the name gets elided, since it is the one free-text field likely to be long. To stop an elided text feeding back into the next pass, `showDetailsfor` stores the whole name as `fullText`, and each pass restores it before measuring. The tooltip is cleared unless the name is cut.

`PlaceControls` must call `layoutDetails` before it centres `rectDetails`, so the centring uses the new width. `showDetailsfor` then calls `PlaceControls`. The header gains the button, the slot, the purpose enum and the frame state, plus a `QJsonObject` include. The helpers are declared there too.

Tests should pin down a few things. The worker's frame around a cache must cover it and its nearest listed caches, never count the cache twice, and ignore caches of no list; without a cache it must cover the whole list. The opened page's view must hold those caches. "Zoom to List" must bring every cache of the list into view. A long name must end up shortened with the whole name in its tooltip.